The scanner comparison test checks the re2c scanner against flex only when tokens are pulled one at a time straight from the scanner. The passes, however, read a text through the token stream, which scans tokens ahead in runs, hands them back from stored records, and rescans where the CPU mode differs. That path is never compared against flex, so a mismatch in recorded or replayed tokens would go unnoticed. The differential test should also run the scanner the way the passes read text and require the same token stream as flex in every non-preprocess mode.

Today compareScanners scans each source with the re2c and flex scanners in every ScanMode and compares their token events and flattened texts. scanWith runs a scan in the current process unless the mode is PREPROCESS, and in that case it forks through scanInChild, which hard-codes ScanMode::PREPROCESS when it calls runScan. The only scanners under test are the direct ones. The token-stream path the passes actually use (startTokenPass, then advanceToken, then reading asmState.curToken) is never exercised against flex, so any bug in run lookahead, record replay or CPU-mode rescanning slips past this harness.

I want a third ScannerUnderTest that drives the text through that path. Its open hook copies the text into a buffer it owns, padded with a terminating zero plus SCANNED_TEXT_SLACK bytes, because the runs read past the end of the text. It then calls restartWithText and startTokenPass. Its next-token hook calls advanceToken and returns asmState.curToken. It reuses includeDepth, and its include hooks do nothing. The buffer is a static vector so that it outlives the lambda while the scan is still reading it.

The token stream keeps the records of the last text it read, so running it in the same process as the other scans could let stale records leak from one source or mode into the next. For that reason every recorded scan goes through a child process. scanInChild therefore has to accept the mode as a parameter and stop hard-coding PREPROCESS; scanWith passes its mode through, so its behaviour does not change. I could have added a reset entry point for the stream, but forking isolates the state with no change to the stream's interface and matches how preprocessing is already isolated.

In compareScanners I skip PREPROCESS, since preprocessing does not go through the token passes. For every other mode I scan with the recorded scanner in a child, clear its flattened text (this scanner produces none that means anything), and compare only the events against flex's, with a distinct label so a failure points at the recorded path. The test should establish that tokens delivered from records, including across CPU-mode changes and at the end of the text within the slack, match flex exactly. Whether the child's "status 0" line matches flex's in-process record format still needs a look.